The Monte Carlo test's final checks pack unrelated values into single vector comparisons. Family, PartsModified and the Rounded flag share one vector, and so do the colours of the two bold nominal curves. When one of them is wrong, the failure dumps the whole vector and the reader has to work out which field broke. The checks should report each failing value on its own, naming what it is.

After a thousand passes, the test checks that the record is restored to the nominal design. It compares a three-int vector of Family, PartsModified and Rounded against nominal's family, nominal's parts count and a literal 1. It also compares a two-colour vector against yellow then green for lines 2000 and 2001. These mix a restored-design property with a rounding flag, and two independent colours, into one assertion. A failure in any one element prints the whole bundle.

I keep Family and PartsModified together, since they describe the same restored design. I read them through a fixture helper, FamilyAndModified(), and compare that against nominal's pair. I still need to check that the fixture provides this helper, and add it if it does not. Rounded becomes its own equality with 1. Each line colour gets its own EXPECT_EQ against an Rgb value, wrapped in parentheses so the braces survive the macro. The ASSERT_EQ on 2002 lines must stay before the indexing so lines[2000] and lines[2001] are valid. The test should still pin exactly the same values: the nominal family and parts count, Rounded equal to 1, yellow {255,255,0} for line 2000 and green {0,255,0} for line 2001. Only the failure messages change.